Color Adjust and Effects refuse to open for pictures whose file was greyscale or palette, even though the viewer shows them in true colour. They should judge only the picture actually shown, and when they refuse, the user should be told why in plain words.

At present `IPreviewDialogs::run` takes a `trueColour` flag next to the picture, and `previewDialogOpens` needs both the flag and a depth above 8 bits with at least 2 pixels in width or height. The flag probably comes from the bits per pixel the reader reported, so a greyscale or palette file is refused even after it is shown in true colour. The picture held in memory is the only thing that matters. So I drop the parameter from the interface, from `PreviewDialogs`, and from the test fakes. I keep the depth, null and size checks but apply them to the `QImage` itself.

I replace the boolean with `previewRefusal`, which returns an empty string when the dialogs open. Otherwise it returns a reason in words: no picture, the bits per pixel, or the width and height. Callers can then show that reason to the user. Its tests should cover an indexed picture, a 1 x 1 picture, a null picture, and the 2 x 1 and 1 x 2 cases that still open. The dialog test should build its eight-bit case by converting to Indexed8 rather than by passing a flag. Any code that uses `trueColour` from true_colour.h to feed this call still needs a look.